The page target converts page positions to device pixels only from raw native-unit numbers. Every caller therefore unwraps its typed lengths and builds device rectangles by hand, and a label source file has a private helper for this. Printing code should be able to pass lengths and rectangle edges straight to the page target.

Right now ToDeviceX and ToDeviceY take long double native units, with rounding done through roundHalfEven. Callers in bands, printables, the report frame and labels each pull raw natives out with Size.Native or Page.Native. They add offsets as bare numbers and assemble a TRect from four separate conversions. A label file even has its own deviceRect helper doing exactly that. The callers are moving to platform::TLength, so the target should accept it directly. I'll add overloads of ToDeviceX and ToDeviceY taking TLength that forward to the long double versions through native(), so rounding stays in one place. I'll also add ToDeviceRect, which takes the left, top, right and bottom edges rather than a width and height, because every caller already has the edges in hand.

This needs the length header included here. The private deviceRect helper goes away, and the band, printable and report-frame code switch to ToDeviceRect. A test should check that ToDeviceX(TLength::fromNative(v)) equals ToDeviceX(v), including a value that rounds half-even. It should also check that ToDeviceRect gives the same four coordinates as converting each edge separately.